The test helper builds fake serial ports by filling in each field by hand, including a hand-written display name. So the tests can pass even when the real naming and USB detection rules drift. The fixtures should follow the same naming rules the application uses.

Right now TwoPorts fills in SerialPortInfo structs field by field. It hardcodes friendlyName as "FT232R USB UART (ttyUSB0)" for the USB adapter and "(ttyS0)" for the plain port, and sets isUsb by hand. Those strings copy whatever formatting rule production applies to port descriptions, so if that rule changes, the test data quietly stops matching what real enumeration produces. I want the fixture to go through a shared describing function, DescribeSerialPort. It takes the device path, port name, raw description and a USB flag, and composes the friendly name the same way the application does. I'm not just updating the literals, because that leaves the duplication in place.

The key edge case is an empty description. The old fixture expected "(ttyS0)", so the shared function should probably keep that form. Production enumeration needs to call the same function too, and that still needs a look. A test should check that the function turns "FT232R USB UART" plus ttyUSB0 into "FT232R USB UART (ttyUSB0)", and an empty description into "(ttyS0)".